Error codes are bare integers that appear in several places: 0 for a stop, 12 for a file read failure, 580 and 581 for download problems, 4 for audio, and so on. The readers, the downloader, the player and the error banner each have to agree on these numbers by hand. That makes it easy to mismatch a code or pick the wrong one. Every site should refer to the same named codes, so the meaning is clear and stays consistent.

ByteReader ends a read or a seek by passing an EX to End. When stop is set, in Read, WaitForBytes and Seek, it passes 0, which the banner's Show treats as "hide". When file.ReadAt fails it passes 12, which the kinds table maps to "File Read". Downloader throws or stores 12, 13, 14, 580 and 581 in the same way. MError matches those literals, and also checks kind >= 600 for playback codes. Nothing ties the two sides together. A typo would show the wrong message, or hide the banner on a real error.

I am moving the numbers into one shared set of named constants in a player error header that MError and Player both include. Each use then names its meaning: ErrStopped, ErrFileRead, ErrFileWrite, ErrFileSpace, ErrNoHost, ErrNewerFile, ErrAudio and ErrPlayFirst. The values must stay the same as before, so stored or compared codes keep working. That includes the HTTP status passthrough (status > 500) in OnFinished, which still uses the raw number. ByteReader's edit is only this substitution, and its behaviour does not change. A test should confirm that a stopped read still hides the banner and that a failed ReadAt still shows the "File Read" kind.